The bitmap drawing helpers only take a raw BMP file as a byte span and parse it themselves. Label images, though, are already loaded and checked by the project's bitmap loader. Callers holding such a bitmap must either keep the original bytes around or serialise them again, and the drawing path applies its own separate checks. I want the helpers to draw directly from a loaded bitmap, so label images go through one set of checks. The rendering helpers should also use the project-wide rectangle type instead of their own.

Right now `DrawDib` and `DrawDibWhole` each have an overload that takes `std::span<const uint8_t>` holding a whole BMP file. They build a `DeviceImage` from those bytes and forward to the `DeviceImage` overloads. The images we actually draw, such as labels, come out of the bitmap loader (`util::Dib`), which has already validated them. So the drawing helpers are parsing a second time, under different rules, something the caller already holds in checked form. I'll change these two overloads to take `const util::Dib&` and build the `DeviceImage` from the loaded bitmap. The `DeviceImage` overloads stay as they are. Parsing from bytes on the `DeviceImage` side stays available for any code that really has only a file.

While I'm here, I'll switch `CenterTextBlock` from `DcRect` to `util::Rect`. The `Dc` interface (`FillRect`, `DrawText`, and the `On*` hooks in `Dc` and `RecordingDc`) moves to `util::Rect` at the same time, so everything in the render layer uses one rectangle type and conversions aren't needed at the boundaries. The arithmetic in `CenterTextBlock` doesn't change. Other `Dc` subclasses and any remaining users of `DcRect` probably need the same signature update, and I still need to check them.

For the edge cases: an empty `util::Dib` has to give a null `DeviceImage`, so `DrawDibWhole` returns false and draws nothing. That takes over from the old truncated-bytes test, because a truncated file now fails at `LoadBytes` before any drawing happens. The per-depth test should load each built file through `LoadBytes` and then draw it, so every depth and both row orders go through the loader's checks. Tests that call `FromBmpFile` directly should still cover the pixel data offset from the file header. That includes a gap after the colour table, plus offsets that point into the header or past the end of the file, which should fall back to reading rows right after the colour table.